Tests cannot yet check that a run ended by a signal (a split's copy, say) leaves the folder exactly as it was. They need a cheap way to compare a large folder's whole contents, and a way to run a piece of code in a child process that handles the end signals the way the program does, optionally after ignoring some signals as nohup would. The test must then be able to read that child's wait status.

Today the test support header offers FolderContents, which maps every file to its full bytes. For folders holding big files, comparing and printing that map is costly, and a failed comparison prints every byte. I want a companion, FolderDigest, that keeps the same map but replaces each regular file's bytes with its size and a short hash. Links and folders keep their FolderContents markers. A mismatch still diffs line by line, and the output stays readable. In the implementation I'll use lstat to pick out regular files, so a link's "<link TARGET>" string is never hashed.

For signals, an in-process test can't let SIGTERM end the test binary. So I'll declare WaitStatusOfChild, taking an initializer_list of signals to ignore first and a body to run. The child ignores those signals, sets up the program's end-signal handling, runs the body, and exits 0 if the body returns. The function returns the child's wait status, so a test can assert WIFSIGNALED with the expected signal. The header needs <initializer_list>.